Writing a profile file to the handset from the command line goes ahead even when the file is wrong. A file with no profile section still gets sent, and a value that is not one of a setting's list items gets masked or changed on the way. The command should refuse such files and write nothing to the handset. It should tell the user which lines and values it refused, so they are never surprised by what the phone ends up with.

Today the CLI Write command only checks that the file exists and that LoadFromFile returns true. Then it opens the port and transfers whatever was loaded. LoadFromFile returns true for junk, for an empty file, or for a byte order mark before the first section. In those cases the handset gets a transfer built from nothing useful. Odd values like "0x3", "2abc" or "99" used to pass through ReadInteger and get coerced. The loader now reports two things instead: SectionsFound, and a Refused list of line, key and value.

In Write, after a successful load and before session.OpenPort, I stop on either signal. No sections found gives a TCommandFailure built from Texts::NoProfileSections, followed by "Nothing was written." Refused values each get printed to stderr using RefusedText, then the command fails, so the user sees every bad line and not only the first one. The GUI only warns about refused values and still loads the good ones. The CLI refuses the whole write, because sending a partial profile is worse. Tests should pin down that the port is never opened in either case.